Several test files each define their own small helper that turns a literal like "27.4567" into a Money value. The currency rules tests, the currency directory tests, the goods dialog tests and the goods report tests each carry an identical copy. This is duplicated boilerplate, and the one-letter name `m` reads poorly next to real code. I want one shared test helper for building Money from text, used the same way in all these tests, so a change to how test amounts are parsed happens in one place. Test behaviour must stay exactly as it is.

In the currency rules tests there is a file-local function `m(const char *)` inside the anonymous namespace. It parses its argument with `Money::parse(QString::fromLatin1(text))` and dereferences the optional result. It is used everywhere: for rate literals, in the arguments of `rateText` and the arguments and expected values of `yenRatePerUnit`, to build `CurrencyRates`, `PriceBoxes` and `PriceRecalculation`, and in the `Value(...)` arguments that the engine fixture passes to `insertRow`. The currency directory, goods dialog and goods report tests each define the same function word for word. Four copies of one parser is the whole problem here. There is no bug to fix.

The helper belongs with the other test support code. The tests already include `support/OpenDataModule.h` and pull `test::Engine` from there, so a new header, `support/TestValues.h`, can declare `test::money` the same way. Every file then includes that header and adds `using test::money;`, placed next to the existing `using test::Engine;`. Call sites stay short and match the existing pattern. I also give it a real name, `money`, in place of `m`. A shared function called `m` in a namespace would be too cryptic and too likely to collide.

One alternative would be a user-defined literal such as `"27.4567"_money`. That would mean changing how every call site is written, and several helpers take `const char *` parameters at runtime (`addRate`, `addGoods`, the `at` builder, `c.after[i]`). A plain function serves those directly, and a literal would not. Another option is to keep the local `m` and just forward it to the shared one, but that keeps the noise I want gone. So I rename every use.

For the edge cases, I think the shared helper should keep the current contract exactly: Latin-1 text in, parsed Money out, with the optional dereferenced. Inputs the tests rely on include "0", negatives like "-2" and "-1", and four-decimal values like "27.4567" and "0.004". All of them must parse the same way they do now, or the expectations about rounding and refusal will move. Whether a failed parse should assert rather than dereference an empty optional is worth a look while writing the header. It must not change what valid inputs return.

Beyond this file, the same replacement goes into the currency directory, goods dialog and goods report tests. Each one gets the include, the using-declaration, and the local definition deleted. The new header probably has to be reachable through the test target's include paths, the same as the other `support/` headers. I should also search for any other test that still defines its own `m` and fold it in too, so no copy is left behind.

The change is mechanical, so the existing tests are the check that nothing moved. The same expectations must still pass. Examples: `yenRatePerUnit(money("0.005"))` must still be zero through halves-to-even rounding, the synchronised boxes must still give 33.33 and 999.9, the refused-recalculation cases must still name the right rate, and the engine-backed recalculation must still leave the sales department untouched. I don't think a separate test of the helper is needed. Every test already uses it.